The two chart benchmarks that open a 61-record file in the viewer seed the list and file selector by hand, writing each record's colour and filling the selector directly instead of going through the viewer's own selection path. That means they may time a state the real UI never reaches, and they would still report a time even if nothing was drawn. I want the setup to tick records the way a user does. Each benchmark should then fail loudly unless all 61 curves actually end up in the chart, so the numbers can be trusted.

Today the Viewer fixture opens form2 and blocks signals on ChkListBox1 while it fills everything in one loop. It adds an "All First OJIP" entry to CBoxFN, gives each RecordIndex entry a colour from a golden-ratio hash reduced modulo 0xFFFFFF, creates checkable list items already set to Checked, and appends each line's text to CBoxFN. It then sets CBoxFN's current index to 0. Because the signals are blocked, none of ChkListBox1's handlers run. The colours, the selector contents and any other state those handlers keep are guessed by the fixture and are probably not what a user would produce. The two benchmarks, BM_ListViewOf61TenSecondCurvesAndRender and BM_All61PulseCurvesAndRender, then time DrawSelectInChart and CBoxFNChange with renderImage on top of that state, but nothing checks that any curve was drawn.

My plan is to keep the signal blocker only for creating the items, which start Unchecked, and then end the blocked scope. After that I tick each item in turn, with setCurrentRow(i) followed by setCheckState(Qt::Checked). That matches a click on the box, so the form's change handler assigns colours and fills CBoxFN itself. I drop the hand-rolled colour and selector code, along with the explicit "All First OJIP" entry and setCurrentIndex. Whether the handler adds that entry and picks a sensible current index still needs a look. So does whether it depends on the current row, which is why I set the row first.

For verification I add a small drawnCurves helper that counts the series in chart1().model().CurvePool with non-empty points. After each benchmark loop, if the count isn't 61, I call SkipWithError with a message saying the ticked records, or the record's pulses, were not drawn. An empty CurvePool slot shouldn't count, which is why I test points.empty() rather than the pool size. I check once after the loop so the timing itself is unaffected.

Edge cases: ticking 61 items one by one may trigger a redraw each time, but that happens in setup, outside the timed loop. processEvents still runs at the end to flush any queued work. If the pulse view legitimately draws a different number of curves than 61, the second check would misfire, so that expectation is worth confirming against CBoxFNChange.